Several end-to-end test drivers each define their own identical local helper that moves the injected mouse to an absolute screen position. Each copy has to be kept in step with the others by hand. There should be one shared way to do this that every driver uses, so a change to it lands everywhere at once.

Each driver, this credits one included, has a file-local MoveMouse(x, y). It calls InjectMouseMotion with the difference between the target and the current MouseX/MouseY, turning an absolute target into a relative motion. The same one-liner sits in at least five drivers. In one it is written out over several lines, and in two a MoveTo wrapper calls it. A copy that drifts, such as a clamp or a scale fix applied to only one of them, would make the drivers disagree about where the pointer lands.

I'll put the helper into the shared e2e namespace, next to helpers like e2e::WritePicture, and call it MoveMouseTo. Then I'll delete every local copy and change each caller, the MoveTo wrappers included, to use it. The arguments stay the same, so the widget-centre arithmetic with kWidth/kHeight needs no change. The shared helper has to keep the same delta semantics against MouseX/MouseY. Each existing scenario should then behave exactly as before, and running the drivers is the check. In this file, the Credits button still gets hovered.